Isolating the positive roots of a polynomial whose roots are all real costs more than it needs to. Today every bisection step recounts sign variations on both halves, and each recount needs a shift. For real-rooted input the counts of roots above each endpoint already say how many roots lie in each half. The aim is a cheaper path for such polynomials that still gives certified intervals, one root per interval, and that falls back safely when the input has complex roots. A test is wanted that compares the results against the reference root finder.

The present `Split` bisects a node and treats a root at the midpoint on its own. It shifts by one with `fmpz_poly_taylor_shift` and records an exact interval there. Every node's sign variations are found afresh. When all roots are real, the variations of g((left + t)2^exponent) count exactly the roots above the left end. So a node holds "above at its left" minus "above at its right", and a split needs only the one shift that makes the right half. I mean to carry `above` and `aboveRight` on a counted node and use the divide-and-conquer Taylor shift, including in the existing midpoint case. The counts are a heuristic, so I must not trust them. The path gives up when a count goes below zero, when a root lands on a dyadic point, or when the splits exceed a fixed multiple of (variations + 1). Each interval it keeps must show a sign change of g across it, checked from the constant term against the sum of coefficients. If the number of intervals equals g's sign variations, which bound the positive roots, the output is certified whatever the counts were. Otherwise the caller probably falls back to the ordinary bisection, and that wiring still needs a look.

The test builds products of distinct x² − kx − j with j > 0. Each such factor has discriminant k² + 4j > 0, so it has two distinct real roots, one of each sign. Every fifth round multiplies in x² + 1 to break the counts. The test should check that `IsolatePositiveRoots` returns as many intervals as the reference has positive roots. It should also check that each reference root lies in exactly one interval: strictly inside an open one, or equal to the left end of an exact one.